Every point of a loaded series takes 40 bytes even though only its position and value are ever used; with the estimator's value, a record costs 48 bytes. Importing large text files therefore peaks far above the file's size. A point should hold just its X and Y, so memory use drops.

Today PointsOf in the text import fills a CHPoint with m_dX as the index and m_dY as the value, and leaves everything else zero. ReadTextSeries collects a vector of these before it touches the document. The benchmark notes put the point at 40 bytes, so half of each record is dead weight. I am replacing the type with a two-double point, CSeriesPoint, with CSeriesArray as its container. I am giving it a new name rather than trimming CHPoint in place, so the compiler flags every use. Any code that still reads a dropped field fails to build instead of running on quietly.

Every user has to change with it. That covers the document, the tests, the benchmarks and the info report. One test builds a point with designated initializers, m_dY first and then m_dX, so the new struct must declare its members in that order. The saved-file size test, ThreePointsTwoWindowsIs332Bytes, still needs a look to confirm that serialization never wrote the extra fields. The memory benchmark should show about 24 bytes per record.